When a fast player presses a memo tile again within the double-click time, the tile does not peek and no press is reported, whether the second press lands on the same tile or on the one beside it. A quick second press should count like any other: it shows the photo and reports a down. It should not produce a second click on the same tile, but it should still count as the first click on a neighbouring tile. Separately, holding two buttons and releasing one should end the peek at once instead of waiting for the last button.

Today mousePressEvent does all the press work: it sets IsPressed, repaints and, probably, reports the down through a callback. mouseDoubleClickEvent does nothing but set SecondPressOfDoubleClick. Qt delivers the second press of a double click as a double-click event instead of a press. This also happens when the second press lands on a neighbouring tile. So that press never peeks and never counts. I will move the press body into a private ButtonDown() and call it from both handlers. That way the double-click path behaves exactly like a press.

The click suppression has to stay correct after this. Setting SecondPressOfDoubleClick unconditionally would swallow a legitimate first click on the neighbour tile, because Qt may still report that press as a double click. I will add a ClickedLast flag, set on every left release to whether that release counted as a click. leaveEvent clears it. A double click then counts as a second press only if the previous left release on this tile was a click and the pointer has not left since. SecondPressOfDoubleClick is still cleared once no buttons remain held. For the release, the peek currently ends only when event->buttons() is NoButton. I will drop that condition so that whichever held button comes up first ends the peek. The comment above mouseReleaseEvent needs to change to say this.

The existing test that expects the left button to keep the peek alive after a right release becomes wrong. I will replace it with one that releases either button first and expects the photo hidden, with Ups at 1 and then 2. A new test should send timed platform events so that Qt itself produces a double-click event. It should run for the left, right and middle buttons. For each button and for both the same tile and its neighbour, it checks that the photo shows, Downs and Ups reach 2, and a left double click on one tile yields only one click.